During start-up, a warning such as the one about failing to open Frase.db can end up hidden behind the splash window, which stays on top. The box holds the keyboard, so the user cannot see or answer it, and start-up seems to hang. Start-up warnings should appear above the splash window, with the splash still visible.

Right now ScreenDialogs::Show parents every QMessageBox on QApplication::activeWindow(). During start-up the splash window is marked Qt::WindowStaysOnTopHint. When the active window is something else, or there is none, the modal box opens underneath the splash. The box still takes keyboard focus, but the user cannot see it. My fix is to pick an owner first. If any visible top-level widget stays on top, the box belongs to that window. Otherwise it falls back to the active window as before. When the owner stays on top, the box gets the same hint so it can rise above the owner. Parenting alone may not be enough on every window manager, and a bare on-top hint with the wrong parent could still stack the box badly, so I do both. The owner can be null, and then nothing changes.

A test should reproduce a real start-up failure. It can drop the frase table so opening fails, use the real screen dialogs, and answer the box from a timer. It should then check that exactly one box appears, with the Frase.db text. The box must be flagged on top and be parented by FormInicio. The splash must still be visible at that moment, and its progress bar must read 4.